The Ridu figure's neck, its insignia stripes and each tail segment are built as tubes split into several bands along their length. Every one of these tubes tapers in a straight line, so the extra bands look no different and only add vertices and draw items. They should each be built as a single band so the picture stays the same while the figure gets cheaper to draw.

Today AddRiduNeck passes 4 bands to AddTube. Each insignia stripe in AddRiduInsignia passes 8. Each tail segment in AddRiduTail passes 5, giving ring sizes 5, 5 and 5 bands. The centre and radius of each ring are linear in j between the endpoints, and the ring sizes match at both ends. So a straight taper split into n bands lies exactly on the surface one band would draw. The only thing that changes is the tu texture coordinate at the inner rings, and with a linear interpolation that comes out the same along the strip. The Human neck and the belt get the same reasoning in their own files.

I set the band count to 1 in all three places and leave the ring sizes, the arc and the section axes as they are. A band count of 1 still gives two rings, so the tail's r2 taper and the length cut both hold. The tests that count items need updating. The Ridu stripe count falls to one per bar, so r["hblau"] and r["gelb"] equal c.blue and c.yellow. The bent tail becomes 1 plus 1 items and the cut tail becomes 2. The tail's lowest point and its farthest extent should not change, and that is what the tests should hold in place.